A script's Delete= value must never remove files outside the destination folder. Today the only guard catches parent-folder components such as "..". Delete should also refuse a value that starts at a separator or names a drive, any delete in a drive root, and any delete in a protected user or system folder. Each refusal should tell the user why. Today a refused delete probably gives no reason at all.

Today the parser layer has two string helpers, each with its own case table in the parser tests. IsSafeDeleteValue walks the components and rejects any made only of dots and blanks with at least two dots. IsRootFolder treats anything shorter than four characters as a root. Otherwise it compares the length of GetPathRoot's result, counting a missing trailing backslash. Neither helper sees "\qel*" or "C:qel*" as leaving the destination. Neither knows about Documents, the profile, Windows or Program Files. Both judge text only, not the path the system will actually resolve.

I'll do the checks where the delete runs, against the resolved path and the current destination. Each refusal logs its own message with the value in it. The parser helpers, their declarations and this table test then have no purpose, so they go. The behaviour test runs Delete= through RunScript with a fake frontend. It should pin that each refused value logs exactly one line with the value substituted. In C:\ a value like "qel_absent_>" should give the root message. An allowed pattern deletes its match and logs nothing.